The test store can serve only a few hostile containers today: a locked PDF, a zip bomb, and an archive with one oversized entry. The reader's defences against bombs that declare around ten gigabytes, against entries that lie about their size, and against archives with huge entry counts need fixtures of their own. Those fixtures must be servable by the store, and the store's fault test has to check each one.

The fault test in the store walks a table of hostile files. For each one it checks that the status is 200, that the body starts with the expected magic, that it contains a marker name, and that it is smaller than 1 << 20 bytes. The new fixtures (bomb_10g, lying_size, many_entries) are built by the reworked archive writer in the other file, which writes each entry's records exactly as given. It can write real deflated data with any declared size, and it switches to the zip64 forms past 32 bits or past 65,535 entries. An archive with that many entries, or a bomb whose compressed payload is real, will probably exceed one megabyte, so one shared bound no longer fits.

I'll give each table row its own upper bound, `atMost`. The existing three rows keep 1 << 20. The new ones get 12 << 20, which still caps the served size so that a fixture that grows by mistake gets caught. The marker names must sit in the bytes as plain text: OEBPS/Text/zeros9.xhtml for the bomb, chapter1.xhtml for the lying entry, and OEBPS/99999 for the entry-heavy archive. That last name alone does not show the archive really holds on the order of a hundred thousand entries. The 'nope' file check stays as it is.